Several client test fixtures repeat the same setup: start the client against the running server, connect, and assert that the connection is up. I want that in one shared place. Each fixture should keep only its own extra setup, and a skipped or failed connection must still stop the rest of that setup.

Today Geracao, Sugestoes, Conferencia and Extrato each derive from ClienteComServidor and repeat the same steps in SetUp. Each checks IsSkipped, calls IniApontaServidor and Inicia, then runs ASSERT_TRUE on dados->DBDATASNAP.Connected(). I plan to move that into an intermediate fixture, ClienteConectado, and have the four derive from it. Extrato then needs no SetUp of its own.

There is a catch. The ASSERT currently sits in each fixture's own SetUp, so a failed connection returns from that SetUp. Once it lives in the base SetUp, the return only leaves the base, and Geracao would go on reading the example file and editing it against a dead client. So the base gets Parou(), which covers IsSkipped() or HasFatalFailure(), and every subclass that continues must check it first.

In Geracao, TMensagens::DefineRespondedor now runs after Inicia instead of before it. I still need to check that Inicia raises no message that needs the responder.

A test should pin down that an unreachable server fails the fixture once and does not crash further down in Geracao's setup.